When a conversion is written to a named destination, that file is created or truncated right away. If the run is aborted or fails partway, the old contents of a destination overwritten with '!' are already gone, and an abort even deletes it. A half-written file can also sit under the final name while the run is going. The destination should stay exactly as it was until the copy is complete and then be replaced in one step. Without '!', a file that appears under that name during the run must not be replaced. Devices and FIFOs should still be written directly.

Right now `OpenFiles` checks `platform::FileExists(destination)` and then calls `platform::CreateFile(destination)`, which truncates an existing file immediately. On abort, `EndAborted` closes the destination and calls `platform::EraseFile(run.destinationName)`. So an overwrite with '!' that is interrupted loses the old file entirely. Only the `-E` rewrite path already goes through `CreateTemporaryFile` and a rename at the end.

My plan is to give the ordinary destination the same treatment. The copy goes into a temporary file next to the destination, made with `TryCreateTemporaryFile`. `WatchPendingFile` then records the temporary name, the final name and whether the target existed. At completion, `FinishPendingFile` either renames over the target when overwrite is allowed, or uses the new `platform::RenameWithoutReplacing`. That call uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink`. This closes the gap between the existence check and the final name.

If that rename fails without '!', I check again whether the name now exists, so the user gets the familiar "Destination file exist" message instead of a generic "Unable to create file". When the target already existed, the pending file probably takes over its permissions through `platform::CopyPermissions`, which I still need to confirm in the pending-file code. A device or FIFO has no name that can be renamed over, so when `platform::IsRegularFile` is false for an existing destination I keep the direct `CreateFile`.

The `-E` rewrite and `MoveEditToTemporaryFile` share one helper, `StartEditCopy`, so their temporary copy is watched too. The final replace of the source in `CompleteCopy` goes through `FinishPendingFile(*run.pending, true)`. `EndAborted` then stops erasing anything: it closes both files, prints "Aborted." and exits, and the pending record has to clean up the unfinished copy on exit. I need to check that `run.pending` is set whenever `throughTemporary` is true. I also need to check that marking `finished` after a failed edit rename leaves the copy in place, as the existing comment promises.

Tests should cover the following. An aborted overwrite leaves the old destination byte-identical and no temporary file behind. A successful overwrite keeps the old file's permission bits. A file created at the destination mid-run without '!' survives and the error is reported. Writing to a FIFO still works directly.